The legend editor has two problems with files the user names. First, a legend named on the command line from a folder the list does not show is refused: a "could not load" message appears and the editor comes up empty, even though the file is a perfectly readable legend. It should load, with no list entry selected. Files that cannot be read, such as a FIFO, must still be reported with the reason. Second, in Save As, typing "alpha" when alpha.leg already exists overwrites alpha.leg without asking. The user should be asked before an existing legend is replaced.

Today `RefillList` looks up `m_LegendToSelect` with `FindListedPath` and selects that index. When the index is negative it does not load anything. It opens the file only to learn why the reader might refuse it, closes the descriptor, and calls `ShowCouldNotLoad` with that result. Then it clears the file name, name field, description and data type, clears what is shown, and returns. For a readable legend in an unlisted folder, the reason comes back empty. So the user sees an error about a file that is fine. The intent was that no save could go to a file the list does not show, but the user named that file explicitly, and refusing it is the wrong trade.

I'll drop the early return and let the unlisted case take the normal path. `m_CurrentFolder` comes from the path, `m_FileName` is the remainder, and `Load` is called. The list keeps index -1 and `m_LastValidIndex` follows it. That leaves nothing selected while the legend is open. I don't need a separate probe for unreadable files. `Load` already goes through the reader, so a FIFO should still produce ": not a regular file" through the normal failure path; I want a test to confirm it rather than assume it. Without the `::close` call, the `<unistd.h>` include goes too.

For Save As, the dialog asks about replacing only the exact name it returns. `WithLegendSuffix` can turn "alpha" into "alpha.leg" after the dialog has finished, and that name may belong to an existing legend. I'll check only when `chosen` differs from `*picked` and `CFileIO::Stamp(chosen)` reports the file exists. In that case I ask a replace question with the full path, Yes/No, under the app title, and return on anything but Yes. Asking every time would duplicate the dialog's own prompt for names that already had the suffix, so the narrower condition is right. The check goes after `SavePath` is stored and before the folder comparison, so in these cases only the replace question appears. I need to check that a replace-legend string exists in the string table and add it if not.

The unlisted-load case needs a close look at its edge. A later Save then writes to a file the list does not show, which the old code guarded against on purpose. That is what the user asked for here. Case in names like "Copy.LEG" is left alone, since `WithLegendSuffix` does not change it and no extra question comes up.

For tests, the start-up table's "../elsewhere/x.leg" row should expect the list, "select -1", and a full load of x.leg with no error. The FIFO and missing-file rows keep their messages. The Save As table should record the exact list of questions instead of a bool. For "alpha", No must write nothing and Yes must write alpha.leg, and the existing rows must show no replace question.